When a DMD message has no dots, either because it is blank or empty, a following large append is dropped or lands after the dots of an earlier text. The append should start the dot list itself, at its own start position.

Today `append` treats `dot_list_end == 0` as meaning "no text rendered yet" and returns early in that case. For a title of spaces, `render` probably leaves the end at slot 0, so the "42" is silently dropped. For an empty title, the character loop probably never runs, so `dot_list_end` keeps the value from "AN EARLIER TEXT". The append is then chained after stale dots. The cause is that a single counter carries two meanings: where the list ends, and whether a first text exists.

I am splitting those meanings into a separate `dot_list_rendered` flag in `Game`. A small `render_text` helper clears the end and sets the flag before it renders from slot 0. `show_message` and the three `dmd_text_*` functions go through it. `append` consumes and clears the flag, as it already clears the end. The test should cover both titles and pin three things: the append's dots exist, the first one is at 700, and `dot_list_end` equals the number of dots.